Starting the server on Windows fails badly when its TCP port lies in a range the system has reserved (Hyper-V and similar features often take such ranges). Today the port check sees that nothing is listening, calls the port free, and launches a server that can never bind. The user gets no useful message. Such a port should be refused before launch with a clear warning, "TCP port N is reserved by the system.", kept apart from the existing "already in use" warning. The Windows process tests should cover both cases and the free case.

Right now the Windows probe for the loopback port sets SO_EXCLUSIVEADDRUSE and binds to 127.0.0.1. If the bind succeeds, the port is free. If it fails with anything other than WSAEADDRINUSE or WSAEACCES, the probe also treats the port as free. For those two errors it returns whether something actually accepts connections. That last step is there because connections from a server stopped a moment ago can sit in TIME_WAIT and refuse the bind, and only a live listener should count. The side effect is that a reserved, excluded range also refuses the bind with WSAEACCES, has no listener, and so comes out as "not in use". ServerControl::Start then launches a server that dies at once.

A yes/no answer can't tell these cases apart, so I'm replacing IsLoopbackPortInUse with LoopbackPortState, which returns a three-way platform::PortState: Free, InUse or Reserved. Start switches on it and gives each refusal its own wording. I could keep the bool and add a separate IsLoopbackPortReserved, but that would probe twice and could disagree between calls. One probe with one answer is simpler.

The state is decided by the bind error plus the listener check. A live listener means InUse, whichever of those two errors it is. WSAEACCES with no listener means Reserved. WSAEADDRINUSE with no listener stays Free, which keeps the TIME_WAIT tolerance. The existing "bound but not listening" case in OnlyALiveListenerTakesThePort must still come out Free. That socket binds loopback without exclusivity, so our probe probably gets WSAEADDRINUSE there, not WSAEACCES. A failure to create the probe socket still means Free. The POSIX backend needs the same interface: EACCES on a port below ip_unprivileged_port_start maps to Reserved. The recording fake in the ServerControl tests also has to implement the new method.

In this Windows test file, every IsLoopbackPortInUse expectation becomes a comparison against PortState. PortInUseIsRefused becomes PortInUseOrReservedIsRefused. A test can't create a real excluded range without admin rights and system changes. Instead I'll bind a socket with SO_EXCLUSIVEADDRUSE to INADDR_ANY on the same port and never listen. Our probe's bind to loopback should then fail with WSAEACCES while nothing accepts, which is the same situation as a reserved range.

The test needs to check three things. First, Start refuses the port, leaves ServerPid at 0, and records exactly "TCP port N is reserved by the system." after warnings_ is cleared. Second, once that same socket starts listening, the state flips to InUse, so a listener always wins over the access error. Third, after the first listener closes, the state is Free again. I'll compute the port string once and reuse it in both expected messages.